A session's log information reads the channel and virtual-channel counts of both of its data stores while holding only one of the two store locks. Taking the other store's lock from there risks deadlock or lock-order trouble. The counts should be readable without a lock and still be correct. The debug line that reports the virtual count should still appear after each change.

Right now `ChannelCount()` and `VirtualChannelCount()` both take `FLockObj`. The virtual count is also computed lazily. `SetVirtualFactors` sets `FVirtualChannelCount` to -1, and the next reader counts the nonzero factor sets, caches the result and logs it through `LogDebugLazy`. Because the counting happens on read, the read has to hold the lock, and that is exactly the path where the caller already holds a different store's lock. I want reads that take no lock. So the counts become atomics, still written under the store lock. The virtual count is computed eagerly in `SetVirtualFactors` while that lock is held.

Keeping the lazy scheme with atomics would leave a race between counting and a concurrent set. The -1 sentinel therefore goes away and the count starts at 0. That is correct, because all factors begin zeroed. To keep logging once per change, a mutable atomic flag is set true on every set, and the reader clears it with `exchange(false)`. Only one reader logs, and it logs the value it loaded. Under contention that logged value could be one change behind, which is acceptable for a debug line. The writers of `FChannelCount` probably still need a look to confirm they hold the lock. A test should pin down the count after setting and then clearing factors, and that the debug line appears once per change.